In a fresh run, the medium's initial state stores only the deviations of the diagonal components from equilibrium (start minus equilibrium values). The physical start values themselves are never recorded. Whatever tracks the budget therefore has nothing to start from. A fresh run should also record the physical start values at level 0.

Right now initial_medium fills the medium per cell with equilibrium values and population flags. In a fresh run it also stores components 12, 13 and 14 at level 0 through set_w as a13−b13, a14−b14 and a15−b15, which are deviations from equilibrium. Code that needs the absolute starting amounts, such as a budget check, would have to rebuild them by adding the b values back. That depends on the equilibrium set never changing after initialisation, which feels fragile. I'd rather store the start values directly. Inside the same fresh branch I call set_physical(0, i, {l.a13, l.a14, l.a15}) and update the comment above the function. Cells no layer covers use the default Layer, so their values are 0 and still need no slot.

set_physical probably has to be added to MediumState or checked there. Whatever reads the budget should take its baseline from it. A non-fresh run skips this branch, so restart handling of the physical values still needs a look. A test should check that after a fresh initialisation the physical values at level 0 equal a13, a14 and a15 for covered cells, and that uncovered cells stay at zero.